Today duolink-batch only accepts --set together with --capacity FILE or --sweep-out FILE. To try a plain run with, say, a different beta or tol, I have to copy the job folder and hand-edit its parameters file. I want --set NAME=VALUE on an ordinary run, repeatable, giving exactly the output, console text and report that an edited file would give, while leaving the job's parameters file untouched. Bad names, non-numbers and non-whole values for integer parameters should get clear usage errors. --set with --no-solve should be refused, since there is no Solve to change.

Right now the runner treats --set as an analysis option. Used alone, it fails with "--set needs --capacity FILE or --sweep-out FILE". With an unknown name the message only says "NAME one of option…", and it doesn't quote what the user typed. So the one thing people want most often, a single run with a tweaked parameter, still means copying the job and editing the parameters file by hand. That is slow, and an edit left behind by mistake silently changes later runs.

The promise I want to keep is strict. A run with --set must be byte for byte the run of a file edited to hold those values. That rules out the easy route of reading the file as usual and then overwriting engine fields. The Solve reads the parameters more than once, echoes them into the report, and uses aLen and bLen to read the W matrix section. Patching state afterwards could drift from what an edited file produces. Writing an edited file and restoring it later is no good either, because a crash or a refusal would leave the user's file changed. The work going on around this makes a third way available. It adds an editor for the parameters text that alters only the values it sets, which a fuzz check pins, and it lets an EngineState take job files as in-memory text. So I will edit the parameters text in memory and hand it to the Solve. Probably the other job files go from memory the same way, but that needs a look. The file on disk is never opened for writing.

Validation follows the parameter table. The names are exactly option, max, alen, blen, simulation, beta, limit, transfer, unity and tol, matched case-sensitively. "Beta" is therefore no parameter, and the error lists the valid names. A missing "=", as in "beta", gets the same no-parameter message. Integer parameters reject "9.0" as not whole, and they reject 2147483648, which doesn't fit. Real parameters reject "0,1" and an empty value with "is not a number for NAME". The "--set=NAME=VALUE" form must split at the first "=" only. If a name is given twice, the last value wins, just as the last edit to a file would. --set with --no-solve is a usage error, because nothing would use the values.

The analysis paths keep --set, but now share this parser. The analysis test that expected "needs --capacity FILE or --sweep-out FILE" goes away. The unknown-name case there now expects "\"speed\" is no parameter", while the "is not a whole number" check for max=1.5 stays.

For tests, I'll extend the usage-error table with each of the messages above, worded exactly. Then one end-to-end test copies the rwm_opt1 job twice. In one copy I hand-edit MAX to 7, BETA to 0.25, transfer to 1 and TOL to 5e-2. The other copy runs with --set beta=1, then beta=0.25, tol via the "=" form, max=7 and transfer=1, so the repeat and both option forms are covered. Standard output, standard error and the report must match the edited run. The report must really show BETA as 2.5E-1, so the test can't pass by both runs ignoring the change. Last, the parameters file in the --set copy must still equal the original.

One edge to keep in mind is a value whose text differs from the edited file's text but reads as the same number, like 5e-2 for 0.05. The report prints the parsed value, so this should not matter, but the test's equality check will tell me.